On the data-logging page, only the record window's doubling after each sample can be checked without the page. Several other rules can only be exercised by clicking through the widgets: reading the ten quantity names from the settings file, which series show for the ticked boxes and the photometric/photon switch, parsing of the Y and record-window boxes, and the zoom and shift track bars. I want these available as plain functions with no widget, so each can be tested directly. Odd typed input such as a lone sign, "5a", "--5" or non-ASCII text must be refused or fall back to a sensible value.

Right now the rules source holds one function, LogXWindowAfterSample. It doubles the window when the next record or the item count reaches it, and stops doubling once the window is past half of the int32 maximum. The header's comment already speaks of the box texts and the ten quantity names, but nothing behind it computes them. I am going to put all of these in this file as free functions over plain values, or over a TLogtm reference where series must be shown or hidden. The page's handlers can then call them, and tests can reach them without building the page.

For the quantity names I reuse ReadColumnSection from the column settings dialog, once for "LOG_INFO" and once for "PFD_INFO", each with its five defaults and the illuminance flag reduced to 0 or 1. The names are the two results joined. NoFolder is reported only from the first read, because both sections come from the same folder. Unreadable is reported if either read fails. LogQuantityDefaults returns the same two default lists joined, so callers see one list of ten.

There are two functions for series. ApplyLogSeriesChoice goes row by row: it shows or hides each series by its tick, then hides it if it belongs to the half the switch does not show, then sets its colour. A later row with the same name therefore has the last word, and the header says so. ShowLogCheckedSeries first hides all ten, then shows the ticked rows of the chosen half. The first five rows are the photometric half and the last five the photon half, split at kLogQuantityCount / 2.

The Y box parse has to refuse more than the float checker alone does. LogTypedYValue refuses any character above 0x7F before converting to Latin-1, requires at least one digit so a bare sign fails, and caps the length at 127. It then asks IsFloatTextA to accept the text and converts with SpcTextToFloatW. A non-finite result is refused too. LogYChoice falls back to 1, and LogYText writes a limit back with 15 significant digits. For the record window I accept digits only, through a small isDigits helper, so "+5" or " 5" fail. QString::toInt also reports overflow. LogXWindowChoice falls back to 1, and LogTypedXWindow refuses anything not above 1.

The zoom bar clamps its position to 1..99 and the window to at least 1. It shows records from the ceiling of p·h/100 up to h. At position 1 the shift maximum stays 1. Otherwise the maximum is the ceiling of h/(h−a), where a is the start record, or h−1 when the start equals h, so the divisor never becomes zero. The shift bar clamps its position to 1..m and splits h−1 into steps of (h−1)/m. The last position shows the final step ending at h. A part that would start at 0 starts at 1 instead, and with the zoom bar at 1 it reaches to xMax. Alongside this I give TLogtm::Chart an out-of-line definition in the chart's source instead of the inline body in its header.

Tests should pin down the following. LogTypedYValue accepts "-1,5" and "2.5" and refuses "-", "5a", "--5", "" and non-ASCII input. LogXWindowChoice returns 1 for an overflowing number of digits. LogTypedXWindow refuses "1". LogXZoom at positions 1, 50 and 99 over small windows, including h = 1, has no division by zero. LogXShift's first and last positions behave as described, with and without zoomAtOne. For the series functions, only the switched half ends up visible.